In the wall grid, the quality and F/Fv cells accept text like "1.234,5" and quietly store it a thousand times too small. Such text should be refused, as the other grids now do, so every cell reads a typed number the same way.

Today both cases in MurGridRules::Edit copy the cell text and run NormalizeDecimalText on it before TextToReal. The normaliser keeps the first '.' or ',' and drops any later one, so "1.234,5" reads as 1.2345. It also turns an empty text into "0". NormalizeDecimalText and KeepDigitsText are going away in favour of ReadTypedNumber, which refuses more than one separator. So these call sites have to change anyway. ValueNumber already does what I need: it takes a double value directly if it is finite, reads an emptied cell as 0 as before, and hands any other text to ReadTypedNumber.

For quality I keep reading the value as a real and then clamp and truncate it. A whole-number read would refuse "45.7", but the comment says it should become 45. The F/Fv case keeps its lockMechanical guard. Tests should check that "1.234,5" is refused in both columns, that "45,7" gives a quality of 45, that an empty cell gives 0, and that a double value is stored as is.